Formulas that refer to a workbook's defined names (for example SUM(Data)) are only kept as written when the workbook comes from an xlsx file. Our engine does not look names up, so any other reader that loads defined names needs the same protection. It also needs names scoped to a sheet beyond the workbook's last sheet to fall back to the whole workbook. Today that logic lives only inside the xlsx import, so other formats would have to copy it. The wanted outcome is one shared behaviour that every reader of names gets alike.

Today the xlsx import has a file-local helper, NamesDefinedName, that lexes a formula with TFormulaLexer and reports whether any Ident token matches a case-folded defined name without being followed by an LParen, so a function of the same name does not count. Read does several things in one block, and only when workbook.Names is non-empty. It builds a QSet of folded names, strips "_xlfn." from each name's text, resets a Sheet greater than book.NumSheets() to 0, marks matching pending formulas Verbatim, and calls SetDefinedNames. A formula that fails to lex is left unmarked, because it will not compile and is kept anyway.

None of this except the "_xlfn." stripping is specific to xlsx, so I move the set building, the sheet clamp and the formula marking into TWorkbookFile, next to PlaceFormulas. The header then needs the full TWorkbook definition for the nested TDefinedName type. The QSet include moves with the code. The "_xlfn." prefix is an xlsx spelling, so that stripping stays in the import as a plain loop. The shared routine returns early when there are no names. I also let the token loop stop once a formula is marked, rather than returning from a helper. In the import, SetDefinedNames is now called even with an empty list. I still need to check that this is harmless on a freshly read book, which it probably is.

Tests should pin down the following. SUM(Data) with a defined name Data is kept verbatim, and so is a name written in different case. A call such as DATA(1), where the name is followed by a parenthesis, is not marked. A formula that fails to lex is left unmarked and does not throw. A name whose sheet is past the sheet count becomes workbook-wide. The own-cases package already carries SUM(Data) and is a natural check.